The orbisk command line is too quiet and too forgiving about mistakes. A bad -o value silently falls back to table output. Stray positional arguments are accepted and ignored. A stored default property that no longer exists produces a bare database error. A file that is not a database fails without saying which path or how to point elsewhere. A missing default property leaves the user guessing. Each of these should fail clearly, naming the bad input. Where there is an obvious next step, such as "orbisk properties use <id>", -db, or "orbisk properties list", it should be printed on its own line so users can recover.

Today Command takes a name and the raw arguments, declares -db, and lets AddOutputFlag register -o as a free string. ParseOutputFormat turns anything unknown, including typos, into table, so "-o jsn" quietly prints a table. Parse only runs the FlagSet. Args() then hands back whatever positional words are left, and commands that need none simply never look at them. OpenDatabase returns storage::Open's error as it is. ResolvePropertyID takes a non-zero -property-id or the stored default without checking that either exists. GetPropertyError only prefixes "get property <id>: ".

The common thread is that errors lack context and a next step. I want a way to attach a hint to a status without changing its message, so the fatal line stays stable and the caller can print the hint on a line of its own. A status payload fits this, the same way the usage-error marker already works through kUsageErrorPayload. So WithHint sets a payload and HintOf reads it back, returning an empty string when there is none. Encoding the hint into the message text would make it hard for the top level to lay it out separately, and it would muddy messages that tests match on.

For -o, I keep ParseOutputFormat lenient for other callers and add OutputFormatProblem, which returns "" for table, csv, json, yaml or yml after trimming and lower-casing, and otherwise a reason naming the formats. Command attaches it through a per-flag check on the FlagSet. The FlagSet needs that check hook, so its Flag record gains a check member and the option parsing is reworked to run it. A refused value then goes down the same exit-2 bad-option path as any other flag error, which is better than inventing a separate failure route.

For stray words, Command takes a max_args, defaulting to 0, with kAnyArgs = -1 for search, which takes every word as its query. After parsing, Parse rejects the first word beyond the limit. RejectArgument is public because properties create is trickier. Its name and URL may come either from --name/--url or from the first two arguments, so a word whose slot an option already filled is one too many. That command has to call RejectArgument itself for those words. The output format is "orbisk <name>: unexpected argument "<word>" (orbisk <name> -h lists the options)" on stderr, with exit 2 to match usage errors. I flush stdout first so the ordering stays sane.

For the property default, I split out DefaultPropertyID so that properties list reads the default through one place with a consistent "read the default property (setting cli_default_property)" wrap. ResolvePropertyID then checks that the chosen id names a stored property. An explicit id that is missing gets GetPropertyError's hint pointing at "orbisk properties list". A stale default gets DefaultPropertyError, whose hint says to pick another with "orbisk properties use". A missing default gets a hint naming that same command. OpenDatabase wraps open failures as "open database <path>" with a -db hint, but leaves ResolveDBPath errors untouched. Every command constructor call needs review for the right max_args, and the top-level error printer must print HintOf after the fatal line.

Tests should pin down several things. HintOf must be empty on plain statuses and round-trip through WithHint. OutputFormatProblem must accept " YML " and refuse "jsn". Parse must exit 2 on one word too many and name that word, while kAnyArgs accepts any count. ResolvePropertyID must fail with the no-rows message plus the hint for a deleted default. Properties create must reject an extra positional when --name is given.